Downloading files from the phone with a plain download does not tell the import record about them. A later import of the same phone folder copies those files to the computer a second time, because it cannot know they are already there. When a download starts from the folder being shown, every file that actually lands on the computer should be recorded against that phone, as an import would record it. That includes files inside sub-folders, renamed copies, and files copied before the user stops the batch. Then an import afterwards skips them and does not make duplicates.

Today a multi-item DownloadBatch takes the items and a local folder. It queues one BatchStep per entry, and listFolders adds the contents of each folder. Each step carries a name, id, size and parent, but the entry's modification time is never passed on. copyFrom runs a series, hands the outcomes to endSeries and stops if that says no. Nothing about the copied files survives the batch, so the import store never hears of them. The fix needs three things: a way to hand the batch a record (the store, the phone's key and the phone folder the items were chosen in), enough data per step to describe a file the way an import does, and a hook that runs each time a file lands.

I make the record an optional constructor argument that defaults to none, so the single-file constructor and any other callers stay as they are. I pass modifiedAt into every BatchStep, both from the chosen items and from listed folder contents. I override copied(SeriesFile) to build the file's phone path. That path starts with the step's name, has each parent's name in front of it up the chain, and is prefixed by the record's phoneFolder unless that is empty (the storage's root). The local path has to be the real destination: the folder comes from m_queue.destinationOf, falling back to m_folder, and the name is the SeriesFile's localName. That name matters because "keep both" can rename a copy to "name (2).ext". A size of 0 becomes no size rather than a false zero.

I write the record once per series, not per file and not once at the end. One transaction per file would be wasteful. Writing only at the end would lose everything when the user stops or a series fails, so copyFrom calls remember() right after endSeries, whether or not the batch goes on. remember() clears m_landed before awaiting the store, so nothing is written twice. Since the batch may have been detached during that await, I check attached() before returning the next step. A failed write is only logged in effect: the worst case is a duplicate at the next import, and the import dialog already warns about that. The view model only builds a record when every item belongs to the shown folder, since only those items have a known phone path. It also rechecks the device after awaiting the serial.

Tests should check the following. A download with a record stores phone paths like "DCIM/Camera/sub/file.jpg", or with no prefix at the root. The local path follows a renamed copy. A batch stopped after its first series still records that series. Without a record, nothing is written.